Lantern FM has no way to keep a broadcast. Once a show ends, it is gone. Hosts who want an archive, a podcast episode or a replay have to run a separate recorder beside the app. I'd like a "record shows" option that saves each broadcast as a file.

If the option is switched on mid-show, recording starts from that point. If it is switched off, the file is finished. The app should show how long the current recording is, say where a finished file went, open the recordings folder on request, and report when recording stops unexpectedly. Files left unfinished by a crash should be finished on the next start.

Today the Station class takes a show on air through a Broadcast, which owns the tap, the tunnel, the relay and the fanout. It reports listeners, relay state and status lines, but nothing in it keeps the audio. The Broadcast already feeds its fanout to several consumers, so the natural place for a recorder is alongside the relay. It would be a Recorder that reads the fanout and writes a file, owned by Broadcast and reset in its destructor so the tail of the show lands in the file. Station stays the QML-facing side. It gets a recordShows property backed by the "recordShows" setting, a recorded seconds counter that is -1 when nothing is being kept, a recordingSaved signal, and a showRecordings invokable.

I could have had Station own the recorder directly. But the chapter naming needs the shared state: "Talk" while talking, artist and title from now playing, and cover data. Broadcast already holds that state. Putting the recorder there also ties the file's life to the broadcast's. So Broadcast gets record(folder, report) and stopRecording(), and Station only decides when to call them. It calls them in goOnAir when the setting is on, and again when the setting flips during a broadcast. The Recorder's report arrives on its own thread, and it can arrive after the broadcast has gone. I bounce it to the main thread through QMetaObject::invokeMethod with a QPointer guard, the same pattern the relay report uses.

The folder defaults to the desktop's music location plus "Lantern FM", falling back to ~/Music if that location is empty. A non-blank "recordingsFolder" setting overrides it. showRecordings has to create the folder first, or the file manager would open a path that does not exist. If the recorder reports it stopped, I show a new StatusLine kind, recording, and reset recorded_ to -1. If no file was saved, I also stop the recorder. Turning the setting off clears that line. A finished file should raise a desktop notification that opens the folder when clicked. That is why Environment::notify gains an onClick callback. Every caller of notify, the test fixture included, has to take the extra argument. The console gets a "recorded:" line for the text front end. finishLeftRecordings runs in the constructor, so files a crash left half-written are finished before anything new starts.

There are edge cases. Toggling on while already on must not restart the recording, so setRecordShows returns early when nothing changes. Toggling while off air only stores the setting. A late report after the Station is destroyed must be dropped, which the QPointer guard handles. A report that carries both stopped and saved must still emit recordingSaved.

Tests should cover these behaviours. Going on air with the setting on starts recorded_ at 0. Flipping the setting mid-broadcast starts the recording with recorded_ at 0, or stops it and sets recorded_ to -1. The folder resolution should honour the setting, ignore a whitespace-only value, and fall back as described. A stopped report should produce the recording status line, and a saved report should emit recordingSaved with the path and send a notice.